When rows are stored in the data entry window, the other open windows do not show the new draws. They keep the old history until they are reopened. Each stored change should reach every open window right away. Closing the data entry window should then check only the digit still being typed, because stored digits are already checked when they are entered.

Today DataEntryWindow listens only to the model's refused signal, and nothing tells the host when a row has been stored. On close, closeChecked commits the open editor and then scans the whole table with firstWrongCell. If it finds a bad cell, it refuses with kWrongDigitMessage, moves to that cell and keeps the window open. The host interface is being reworked. It now hands out a history snapshot and has a historyWritten call meant for exactly this purpose, and the window now takes a WindowDesign instead of a WindowInfo. So I connect the model's stored signal to host().historyWritten(). Every store then makes the host push the new history to all windows. The alternative, having the data entry window reach into each analysis window itself, would put knowledge of its neighbours into the window. The header gives DataEntryWindow an empty reload so the host's broadcast does not rebuild its own grid and lose the rows or the edit in progress.

Since storing follows a digit check, the stored table cannot hold a wrong digit, and the close-time scan is redundant. Close only needs commitEdit: if the cell being typed fails, the window stays open. The header comment for closeChecked changes to match, and the constructor now reads the description from the design. Tests should show that storing a row updates an open analysis window. They should also show that a wrong digit being typed blocks the close, while a clean table closes without any scan.